Sorting the course list moves courses one exchange at a time, and the chooser follows each exchange. On large lists this is slow and re-shows the chosen course repeatedly. The course list should take a whole new order in one step, and a bad order should leave it untouched.

Today the collection offers only SwapRecords, which checks its two positions and exchanges them. A sort built on it performs many exchanges, and the chooser probably has to re-pick its selection after each one. I want a single reorder that takes order, where order[p] is the course that moves to p. I will model it on SwapRecords and not loop over swaps, because the point is one step. Validation runs completely first: the size must equal Count(), and every position must be in range and used once, tracked with a taken vector. Any failure raises InvalidArgument before anything moves. Then I build a new vector by moving the records in the given order.

records_ keeps a spare Termin past the courses, and Clear shows this by assigning one. So I append records_.back() last, so the spare stays last. The header needs the declaration, with a comment. Tests should cover wrong length, duplicates and out-of-range values, each leaving the records unchanged. They should also check that the new sort ends with the same window state as the exchange-by-exchange sort.